The encode tests for the codec have grown repetitive. Several table rows check the same rule twice: the static value at two offsets, and indicator, knock and channel all checking plain list indexes. Setups repeat long runs of option calls. Two stand-alone tests cover ground the table or other tests already cover. The engine-constants table also stops at the first spark count that fails. I want a leaner suite where each row names exactly one encoding rule, the setups read in one line, and every row reports its own result, with no loss in what is checked.

Today `eachFieldRuleGivesItsByteFromTheStartupTune` starts from the BEL start-up Tune, applies one edit, and checks the byte written at an offset. Many rows carry more edits than their rule needs. "kPa without 3 Bar" clears `check1` and also types 100 into the map table. The odd-fire row also picks 8 cylinders. The option rows call `setOption` several times in a row. "static" and "static again" are the same edit read at offsets 26 and 27. "indicator index", "knock index" and "channel index" all prove one thing, that a list selection encodes as its index.

I want each row to isolate its rule. The kPa row only needs `check1 = 0`, and can then read the start-up map value at offset 18, which should come out as 40. The odd-fire row can keep the start-up 4 cylinders and expect 4 + 64, which shows the +64 rule directly. The 2-stroke row stays at 134 with 6 cylinders. The two static rows collapse into one that checks offset 27. The three index rows become one "list index" row using `selectChannel(1, 4)` at offset 53. A "no selection keeps -1" row on `xled` at 48 replaces the separate ZAV test. It tests the -1 rule on the BEL tune through an explicit `select(-1)`, so it no longer depends on another edition's start-up state. The indicator and knock selections are not dropped. The decode round-trip test is gaining `xled.select(2)` and `knockIncr.select(8)`, so they still pass through encode and back.

For the setups I'll add a small `choose(tune, {options...})` helper. It sets each option true and returns the Tune by reference, so a row can chain, for example `choose(t, {Option::Retard}).limitType.select(4)`. That needs `<initializer_list>`. I prefer this to a lambda per row or a bool parameter list on the case struct. It keeps the table shape unchanged, and `setOption` stays the single real entry point.

I'll drop the stand-alone `eightCylinderConstantsGoOutMostSignificantByteFirst`. The constants for each spark count are already pinned by `sparkCountGivesItsConstants`. The byte order at offsets 34 to 41 is probably covered by the exact start-up write list in the transfer tests. I should confirm that list really spans those offsets before I rely on it.

In `sparkCountGivesItsConstants`, the `ASSERT_TRUE(constants.has_value())` inside the loop aborts the whole test at the first row with no constants, so later rows go unreported. Reading through `value_or(link::EngineConstants{})` instead lets a missing result show up as mismatched fields on that row only, and the loop goes on. This assumes the default-constructed constants never equal a real row. That seems likely, but I should check the struct's defaults.

Some rows must keep their exact values: the limiter-with-retard row at 132, the typed limiter with retard at -1, the three-character match at 6, unknown limiter text at 255, over-range rpm at 256, and a non-number reading as 0. The option-bits row should still sum 2 + 4 + 8 + 16 with `invertSpout` set through the chained reference. After editing I'll run the suite to make sure every row keeps its own SCOPED_TRACE name, and that the new expected values for the kPa and odd-fire rows match the start-up tune.